A frame's input source can today only hand over an input or end the match. It cannot say "not yet", so a replay cannot pause and a network peer's late input cannot be waited for without freezing the window. Sources need to hold the match still while the window stays alive. They also need to show a notice while waiting, play back faster than real time, and draw a status line over each shown frame.

Right now `FrameInputSource::nextInput` returns a bool. True means the frame goes on, and false makes `FramePump::pump` count a quit report and return. There is no third answer. A source that is waiting on a paused replay or on a peer would have to block inside `nextInput`, and then the window gets no events. I am replacing the bool with a three-way state: ready, pending and end. On pending, the pump loops instead of blocking. Each pass paces a frame, handles window events (closing still works), begins a fresh frame and re-reads the local keys, because an unpause key must be seen. The pump then asks again. The match state does not advance. I am adding a held counter so the source can decide when to draw a notice. If it draws nothing, the last match frame stays on screen.

Fast playback belongs in the pump as well. It presents and paces only one frame in every `framesPerShownFrame` and discards the others. A value below 1 is treated as 1. Just before a frame is presented, a `drawOverFrame` hook lets a replay add its status line. All three hooks get defaults, so `LocalInputSource` only changes its return type. `MatchRecorder` has to pass the inner state through and record only on ready. `ReplayPlayer` maps its old false to end. Tests should check three things: a pending source leaves the match unchanged while frames still pace, a close during a hold returns, and the recorder stores nothing for pending frames.